Some GUI tests cannot be written against the shared test rig as it is. A test cannot give one answer to every modal dialog without naming each class in advance. It also cannot see what the app would open through the shell, such as help files or links. Both are needed to check help and about flows without real windows or external programs.

ScriptedDialogs answers modal dialogs only through per-class handler queues filled by onModal(className, handler). When no queued handler matches, execModal falls through to dialog->exec(), which blocks a headless test. The help-button tests in other suites still assign a single lambda to onModal, and they use old names such as modalClasses, boxes and LibTestSupport.h. So they need a catch-all answerer that runs only after the per-class queue misses. I'm adding a std::function member, anyModal, which execModal calls when it is set. The per-class handlers keep priority, and tests that don't set anyModal still reach exec(). Those suites also switch to modalShown and shown, and they include TestSupport.h.

For the shell, I'm adding a ShellRecorder that installs an opener through kv::shell::setOpener in its constructor. The opener appends each target to opened and returns true. The destructor clears the opener, so no fake leaks into later tests. The tests should pin down that modalShown lists the help or about dialog classes, and that opened holds exactly the targets the app would launch.